Exported EPS files start with the line "%!PS-Adobe EPSF-3", which is not the standard EPS header, and the bounding box does not follow what is actually drawn. Other programs may then fail to treat the export as EPS or may clip it. Exports should carry a conforming header and a box that covers the whole drawing.

Today EpsDocument::Write writes "%!PS-Adobe EPSF-3" and then a %%BoundingBox taken from DevelopmentBoundsOf, truncated to whole points, before anything is drawn. That box ignores stroke width, miter joins and the number glyphs. Also, the numbers are placed with initmatrix, which an EPS file embedded in another page should not use. I am switching the first line to "%!PS-Adobe-3.0 EPSF-3.0". To get a box that covers what is drawn, I collect the body in a string while tracking a drawn box, then write the header before the body. The numbers move to gsave, translate, rotate and grestore instead of initmatrix.

In this test, SaveDevelopmentWritesTheFormatItsExtensionNames checks the opening bytes each extension produces. The lower-case ".eps" case should expect the full new first line, including its newline, so that the version tokens are shown to end the line. The "e.EPS" case checks only the "%!PS-Adobe" prefix and can stay as it is, still proving that the upper-case extension picks EPS. The export command test and the EpsWriter tests change to match: the writer tests split the two header lines off and compare only the drawing.